When the config window receives an adapter's identity text, reading the adapter's parameters should happen only when that text fully identifies a type 2 adapter, meaning it carries both the type 2 marker and a revision. At the moment it is not pinned down, and probably not guaranteed, that incomplete texts, type 1 texts, or a later unparseable text after a type 2 adapter was already recognised do not trigger a read. Stray reads flood the adapter with requests and can overwrite the shown settings with stale values.

The receiver gets identity events through TL_EV_IDENTITY and decides from the text what kind of adapter is attached. A type 2 identity such as "Orvel_Elektron Tessarlink Revision 2.1" should start one round of parameter reads, which is 22 TL_PARAMETER_GET frames. The risk I want to close is that the decision probably leans on remembered state. Once a type 2 adapter has been seen, a later text that the parse gives up on, either without the marker or without "Revision", could still be treated as type 2 and read again. Text without a revision, or a type 1 text like the Tavrix one, must read nothing.

I'd rather make the read depend only on the identity just parsed than guard it with a "was type 2 before" flag. The flag approach is exactly what causes reads on texts the parse rejected. A parse that fails should leave no read behind, while a second whole type 2 identity should legitimately read again, giving 44 gets. The receiver-side logic lives elsewhere and still needs a look to confirm where the read is triggered.

For the test I need to see the frames that are sent, so I'll use a recorder from the test support code that captures frame types while it is alive. A data-driven case then feeds one or two identities and counts TL_PARAMETER_GET against reads times 22. That covers the plain type 2 case, the case with no revision, type 1, type 2 followed by a text with no marker, type 2 followed by a text with no revision, and type 2 twice.